Deleting the workspace that holds the TW system the TW link dials always closes the link with "no TW system left to dial", even when another workspace still has an enabled TW system at that same address. The link should stay at that address, stay connected and report "TW Connection: Updated". Closing it only when no enabled system is left there avoids a needless drop and a manual reconnect.

The test for the TW link following its system runs after the workspace holding the dialled system is deleted. It only expects the status "Closed by the program: no TW system left to dial", an empty twClient address and the fake TW server disconnected. That matches what the program probably does now: it treats the loss of the owning system as the loss of the link and never asks whether another enabled system stands at the same address. I want the deletion path to look for such a system first. If one exists, the link keeps its address and reports "TW Connection: Updated" instead of tearing down and then redialling the same place. Only a system that is enabled should keep the link alive. A disabled one, or one at a different address, should still lead to a close. That part of the workspace-deletion code still needs a look.

In the test I add a data row where the surviving workspace "A" holds an enabled TWSensors entry at 127.0.0.49. The expected outcome depends on whether that entry is present. After the deletion I flush posted events with sendPostedEvents and then compare the twClient address at once: empty when the link closes, 127.0.0.49 when it stays. The status text and tw.isConnected() are awaited with QTRY_COMPARE, so the link must stay connected exactly when another system remains at the address.